The test for the Start button's pre-job checks (disc present, work folder usable) has to keep working now that passing those checks leads into a real capture job. Right now drive A's simulated disc has no audio, and the job's length is left at its default of 20 seconds, so the job has nothing to read. The disc should carry a little audio and the job should be kept short, so the test exercises the checks without stalling or failing in the job itself.

ChecksTheDiscAndTheWorkFolderBeforeAJob walks through a table of cases. Each case picks a drive and a work folder, queues a dialog answer and clicks StartButton. Earlier, the startup test's expected settings show SecLen=20 as the default. When the checks pass, Start probably now begins capturing from drive 0, but drives[0] has no track audio set up, so that run has no data to read. I could stub the job out, but I would rather feed the fake drive real data. That keeps the test close to what a user sees. To do that I resize drives[0]->tracks to two entries and fill each track's pcm with 176400 zero bytes. That is one second of 16-bit stereo silence at 44.1 kHz, so there is something to capture on either track.

Twenty seconds of capture would need more audio and more time than the test needs. So in each case, after setting Drive and WorkFolder, I also set SecLen to "1" to match the one second of audio. The cases that fail a check should still stop before any job starts, so the dialog texts they expect stay the same. I still need to look at how Start reads track data, to confirm that one second per track is enough. I am also reflowing the long ReadSettings expectation in the startup test so it fits the formatter's line width. That is a layout change only.